When an XML document cannot be read, the error given to the user mixes Russian and English. The wrapper text is Russian ("строка N, позиция M"), but the reason itself is Qt's English message, such as "Opening and ending tag mismatch." or "Namespace prefix 'x' not declared". Users of this Russian-language program should get the whole reason in Russian, and any name or character the message quotes should be kept. The position is really a column, so it should say "столбец". The Russian reason should also be usable by other code that reads XML, not only by this one parse path.

Today the Parse function builds its error from reader.lineNumber(), reader.columnNumber() and reader.errorString(). The last of these is whatever QXmlStreamReader produced, which in practice is English. The label "позиция" for the column number is also vague next to "строка". I want a Russian reason that still tells the user what is wrong, with the caller adding the line and column as before. I also fix the label to "столбец".

The cleanest place for the reason is the error code. For NoError I return an empty string. For CustomError the text came from our own code, so it passes through unchanged. PrematureEndOfDocumentError and UnexpectedElementError have fixed meanings I can translate directly. The awkward case is NotWellFormedError: Qt gives it for dozens of different problems, and the only thing that tells them apart is the message text. So for that case, and anything else in the default branch, I have to recognise Qt's English wording.

I do this with a table that pairs a regular expression for each English message with its Russian form. Several messages carry a captured part, such as a prefix, an attribute name, an encoding name or an entity name, and that part has to survive. The Russian templates use %1 and %2, and each capture is passed through QString::arg in order. "Expected X, but got 'Y'." is the tricky one. Qt builds X from a list joined with " or ", so I replace " or " with " или " inside the captures. Because that replacement runs on every capture, a quoted name that happens to contain " or " would change too. That is acceptable for text that is only shown to the user.

The patterns are anchored at both ends. That way "Invalid processing instruction name." and "'X' is an invalid processing instruction name." cannot shadow each other, and "Unexpected 'x'." cannot catch longer messages. Order still matters where the patterns overlap loosely, so where two could be confused I keep the fixed phrase before the general one. If nothing matches, for example after a Qt version changes its wording, I return a generic "документ XML составлен неверно" rather than leak the English. The regular expressions are built on each call. Errors are rare, so caching them is not worth the complexity.

The function has to be public, not kept in the anonymous namespace. Other readers of XML, probably the article import that now refers to XmlElement.h, should report parse failures in the same words. So I declare XmlErrorText in the header with a forward declaration of QXmlStreamReader. Its comment says line and column are left to the caller. The file needs QRegularExpression included if it is not already. Callers elsewhere that still use errorString() for XML need a look.

Tests should feed malformed documents and check the Russian output. A mismatched closing tag should give "закрывающий тег не соответствует открывающему". An undeclared prefix should keep its name in quotes. A truncated document should give the premature-end text. A repeated attribute should name the attribute. A stray character where a tag was expected should give the "ожидалось ..., а встретилось" form with " или " between the alternatives. A custom error raised through raiseError should come out unchanged. Parse's full message should start with "строка" and contain "столбец".